Every benchmark program that compares our widgets against a plain Qt peer carries its own copy of the "best of N runs in milliseconds" timing loop. Each one also prints its own hand-formatted "ratio …: x (ours …, peer …)" summary line. The copies already differ slightly, some taking a setup step and some not, and the printed precision varies. The time-line benchmark should time and report the same way as the others, through one shared implementation, so results stay comparable and the loop can't drift apart again.

In this time-line benchmark, minimumMs runs a work closure Repetitions times, times each run with QElapsedTimer and keeps the smallest value in milliseconds. run() uses it twice: first for our MultiChartView stepping SetMinMax and RepaintPixmap, then for the peer QPainter filling rectangles on a same-sized pixmap. main adds the dragged and zoomed results and prints a ratio line with three decimals. The tab, validator, filter-combo, paging and layout benchmarks each contain a near-identical copy of this loop, and several of them also take a setup closure that runs before the timer starts.

I'm moving all of them onto the shared TestSupport header. TestSupport::minimumMs takes the repetition count explicitly, because each program defines its own Repetitions and a library-wide constant would hide that. It also has an overload with an untimed setup closure, for the benchmarks that need one. TestSupport::printRatio takes a label, the two totals and an optional precision. Here I pass 3, which keeps the "%.3f" this file prints today. The other benchmarks that use two decimals can rely on the default. The local helper and the QElapsedTimer include go away. The loop behaviour doesn't change: Repetitions runs, smallest elapsed time wins, peer and ours timed the same way.

What remains for me to confirm is that the shared helper keeps the exact output format ("ratio time line: %.2f (ours …, peer …)"), since anything parsing these lines depends on it. Setup must also stay outside the timed region. A small check of TestSupport should pin both down: the printed text for a known pair of values, and that the setup closure's time is not counted.